The test-only helper that forces retry values the `TWebServicesConf` setters would refuse lives inside one NFSe service test file. Other test files need the same way to reach the operation's own retry guards. The helper should be shared across tests instead of private to this file.

Right now this test file declares `TWebServicesConfTeste` locally in namespace `vorn`. It is a class with a static `Definir` that writes `FTentativas` and `FIntervaloTentativas` straight onto a `TWebServicesConf`. That skips the setters so the tests can exercise the operation's guards against out-of-range values. Since the class is defined in a .cpp, no other test can use it. Copying it elsewhere would duplicate the same friend-style access. Redefining it in another translation unit would also risk conflicting definitions of a class with the same name.

I'll move it to its own header, `tests/nfse/services/web_services_conf_teste.h`, and include that here. I'll keep the same name and signature so the existing calls still compile. `TWebServicesConf` probably declares `TWebServicesConfTeste` as a friend, so the moved class has to stay in namespace `vorn` with the same name. I still need to confirm that. Existing tests should pass unchanged. The only check needed is that the new header compiles on its own.